The stream-connection tests only prove that the radio plays plain HTTP MP3 mounts and their .m3u and .pls playlists, and that certain misbehaving servers end in a failure. Stations also send AAC, HE-AAC, FLAC and WMA streams, as well as HTTPS, redirects to HTTPS, HLS media and master playlists, and .xspf and .asx playlists. None of that is checked by ear. It is also never checked what happens when a station drops out and later returns. I want tests covering each of these cases, because any of them can fail silently for listeners without anyone noticing.

A playing station should keep playing in these situations:
- A live HLS stream keeps going past the segments it started with.
- A station that closes the connection, or holds the line but sends nothing, is connected to again without reporting a failure.
- An Icecast source that is gone for twenty seconds is heard again soon after it returns.
- Switching the radio off, or choosing another station, ends the retries.

Unplayable content must end in the right error and never in silence. That covers video-only streams, AAC that decodes to nothing, encrypted HLS, HLS playlists with no segments, and HTTPS certificates issued for another name. Certificates must be checked, not ignored.

Today the test class starts Pulse plus our own fake server, and it brings up Icecast or the rated Icecast only when a test needs one. playsTheStationByEar covers MP3 mounts and .m3u and .pls wrappers, and misbehavingServersEndInFailure covers protocol-level garbage. cleanup only turns the radio off. The engine side is gaining HLS (the engine now holds a generic StreamSource rather than an HttpDownload) and TLS. The server script grows --hls, an HTTPS port with a test authority, per-path request counts read from the servers' logs, and stop-source/start-source for Icecast mounts. The tests need to use all of this.

For HTTPS, I trust the run's authority the way a user trusts a company CA, by setting SSL_CERT_FILE in initTestCase before the session is created. That leaves certificate checking on. To prove the checking is real, httpsNeedsATrustedAuthority builds a separate session with settings.network.certificateFile cleared, plays the fakeTls MP3 and expects exactly a connecting report and then a StreamFailed carrying Connect. Its log is compared with codesWithoutStatus against {0, 1}. The mirror case, a redirect to a certificate issued for another name, goes into misbehavingServersEndInFailure.

For formats, a single data-driven test, everyStreamFormatIsHeard, takes a Via column saying whether the address comes from the plain fake server, its TLS port, or a separate hls-enabled fake server. The HLS server is started lazily through hlsUp(), like icecastUp(), so tests that don't need ffmpeg segmenting don't pay for it. Via is declared as a metatype so QFETCH works. Each row must play with no StreamFailed, have an RMS above 500, and show a dominant frequency within 4.4 Hz of 440. Pitch is stricter than "some sound", because a wrong sample rate or a wrong layout would shift it. The .xspf and .asx rows go into the existing by-ear test. The unplayable formats go into the failure table, expecting Format for video-only TS, undecodable AAC and encrypted HLS, and Playlist for an HLS playlist without segments.

Continuity is the subtle part. For live HLS, I play, listen, wait 12 s (longer than the three two-second starting segments plus the buffer), and listen again. I also require at least three fetches of the playlist and exactly one StreamConnecting, so the test fails if the engine passes by reconnecting instead of refreshing. For dropouts, a data-driven test covers a server that closes the connection and a late stall. It requires one request at first, at least two eventually, the tone again, no failure, and that the engine is not left connecting.

For Icecast, stopping a source has to be undone even when a test fails partway. So stopSource() records the key in stoppedSource, and cleanup restarts it. A test that restarts the source itself clears the field. The twenty-second test waits for silence, then counts refused GETs during the outage (at least two). It restarts the source and allows up to 40 s to hear the tone again, logging the delay. The retry-ending test waits until there are at least two StreamConnecting reports. It then switches off or changes station, and waits one second, because Icecast writes its access-log line when a request ends, so an in-flight try shows up only then. After that it snapshots the count, waits 12 s (longer than the longest pause between retries), and requires the count to be unchanged. Finally it checks for either the 880 tone or silence.

A small helper, toneHeard(), judges 440 Hz over half a second and keeps these polling loops readable. tearDown must also reset hlsServers.